The Print gate has two gaps. A job whose stock is wider than the chosen printer takes goes through, and nobody is warned. When quantities cannot be counted, the header and status line show the counting engine's wording. That wording does not point at the row and cell the way the row stepper and the column header name them.

A file whose quantities are all 0 also locks the print sheet. That sheet is where the quantity column gets chosen, so the user cannot fix the problem.

Print should refuse an over-wide stock and name the stock, the printer and both widths. It should explain quantity problems in the window's own words. The print sheet should still open when a different quantity column would fix the job.

Today `app_print_gate` makes four checks. It checks that a CSV is loaded, runs `app_check_job` on the built model, and hands the one-label source to its own gate. For everything else it calls `quantity_job_total` and passes the job if that returns at least one label. If the engine gave no reason, it falls back to "There is nothing to print.". The printing path's `count_labels` repeats that call and fallback. So two places word the quantity failure, and both word it the way the engine does. Neither compares the stock's width with the printer's `max_width_mm`.

I'll put two new checks beside `app_check_job`, because that is where the job checks already live and where they say why in words. The first, `app_check_stock`, looks up the stock and printer in the catalog and passes when either is missing or the stock fits. A sentence that quotes whole catalog descriptions reads badly, so I'll shorten them. A stock becomes its description up to the first comma, "A4 sheet". A printer becomes the part before " (" with its first word, the maker, dropped, so "DYMO LabelWriter 450 (300 dpi)" becomes "LabelWriter 450". If a description has no comma or parenthesis, the whole of it is used; if the model part has no space, nothing is dropped. Widths print with one decimal and lose a trailing ".0", so 63.5 stays "63.5" and 62 reads "62".

The second, `app_count_job`, uses `quantity_count_rows` and not `quantity_job_total`, because it reports `refused_row`. With that I can say "Row N of M cannot print" the way the stepper counts. I can quote the cell as it sits in the quantity column, with a 41-byte buffer so a long cell stays short. I can also give the allowed range up to `QUANTITY_MAX_PER_ROW`. When there is no refused row or no quantity column, the engine's reason passes through unchanged. A total over `QUANTITY_MAX_PER_JOB` gets its own sentence telling the user to open a shorter sheet, since the window prints a sheet whole. Zero labels still says "There is nothing to print." Every message path has to cope with a null msg; `engine_message` probably guards that, but I should confirm it.

In the window, I'll split the gate. A `job_gate` does everything except counting, and it runs the stock check right after the loaded check. `app_print_gate` then adds `app_count_job` for non-one-label sources. A new `app_print_sheet_mends` lets the sheet open in one case: a file source with a quantity column chosen, the rest of the gate passing, and a count below one. Only the quantity column can mend that job from inside the sheet. `count_labels` becomes a thin wrapper over `app_count_job`, and its file no longer needs the quantity header.

The rest of the window's print path still needs a look, to make sure the sheet actually consults `app_print_sheet_mends` while Save job keeps the strict gate.

For tests, the header case with all-zero quantities should now open the sheet but still not offer a save. A stock wider than the printer should produce the exact short-name sentence for "A4 sheet" and "LabelWriter 450". The header's reason text, whether empty or long enough to wrap, must not move the Open, Save and Print buttons.